The MQTT client can only speak plain MQTT, so it cannot reach brokers that require TLS. It should be able to connect over TLS, always checking the broker's certificate and host name, either against CA certificates from a file the user names or against the system's trust store. When the certificate is rejected, it should say why and stop retrying.

Today the client hands the address to mosquitto_connect_async and then pumps the socket with mosquitto_loop_read, and with mosquitto_loop_write whenever mosquitto_want_write asks for it. There is no TLS path at all. If I simply switched on the library's own TLS defaults, it would verify the certificate against the address it connects to, not against host_name, because we resolve the host ourselves. So I build our own context with makeTlsContext from a header that is new to this class. It carries the CA file and host name, and a TlsPeerCheck member that records the verify error for the current attempt. I turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS and release our reference once the library holds its own. SetTls stores enabled and caFile. Like the credentials, ResetConfiguration keeps them.

There are edge cases. A context that cannot be built, and a certificate failure, both set attempt_final, since retrying a bad certificate is pointless. ReportTlsVerifyFailure must also run when connect fails, because the handshake may already have happened inside that call. While the handshake runs, only the read call moves it on, whichever way it waits, so Pump needs a WantWrite helper and has to handle error or hang-up during the handshake. Otherwise the library retries forever on a dead socket. The test broker gains certfile and keyfile lines per listener. Tests should cover a good connection with a given CA file, a host name mismatch, and an unknown CA ending the attempt for good.